The system information form refreshes each tab through a hard-coded switch on the active page index, so every information page has to be wired into the form by hand. Information pages should instead be filled from a shared description of their data sources. That way pages can be added or changed without editing the form's refresh logic.

Right now RefreshActivePage switches on pages_.ActiveIndex() and calls a per-page refresh method such as RefreshAboutPage for kPageAbout. Each information tab is special-cased there, so the form owns both how pages are laid out and where their data comes from. I want a lookup: FindInfoPage(index) returns a page description when the index belongs to an information page. I fill that page through a ui::ControlSink wrapped around controls(), using a sources_ member of type InfoSources that the form holds next to pages_. I keep this as an early return in front of the existing switch rather than replacing the switch. That way the About page and any other pages that are not table-driven keep their current paths.

The header also needs the info_sources include and the new member. A null result from FindInfoPage must fall through to the switch unchanged. Tests should cover three things. An index that maps to an info page calls its fill with the form's sources and a sink over its controls. kPageAbout still reaches RefreshAboutPage. An unknown index does nothing harmful.